On the last page of the write-off batch job (WOFB07), the batch number is always treated as a whole document number, even when the job is made periodic with the period button. A periodic job posts each run under the typed value plus a date suffix, so what the user types is really only a prefix. Today the page does not say so, accepts values too long to serve as a prefix, and checks the wrong number against existing ACPLC entries. The page should show, under the field, the number the first run will use. It should limit and refuse over-long prefixes with a clear message, and it should check the first run's number. When the button is up again, everything should behave as before.

Right now ed10Exit trims ed10, returns quietly if it is empty, and otherwise runs ValidateValue against ACPLC with "WOFB07-" plus the typed text. A hit raises E;200601. None of this looks at whether btnPeriod is down. Once the job is periodic, each run posts under the prefix, a dash and the run date. So the check looks up a number that will never be used, and nothing stops a prefix that is too long once the date suffix is added.

The cause is that the form has no idea of a prefix. I plan to put that knowledge in one small helper, RunBatchNote, instead of spreading it through ed10Exit and the layout. It gets two jobs. NumberToCheck takes the typed text and returns the number to validate, or a refusal message. Refresh updates the note under the field and the field's length limit. In ed10Exit, an empty result with no refusal still means there is nothing to check. A refusal is reported through the same error path as the lookup failure. The test expects E;200686;B0001;4 for a five-character value when the prefix allows four. When btnPeriod is up, the full limit of 13 comes back.

To build the first run's number I need the period value that TfrmBaseOpt already puts together twice, in showNextRuns and in CollectParams. I will pull that into a PeriodValue method, which calls ReadSchedule first, and use it in both places. That way the helper reads the schedule exactly the way posting does, with no third copy of the MakePeriodValue arguments.

The note, lblRunBatch, sits in buildLast under ed10 and starts hidden. It has to update whenever its inputs change: the text of ed10 (connected to textChanged), btnPeriod being clicked, and the option page changing. That means overriding btnPeriodClick and pgOptionChange to call the base class and then Refresh. Text typed before the switch is left alone. It only gets refused when the user leaves the field, not cut short silently. New typing is limited to four characters and still upper-cased. The row grows, so the label must not overlap ed11. The screen audit should also visit a "page 3, periodic" state.

The test pins down several things. The note is hidden at first and visible once the job is periodic with a start date of 20990105. It does not overlap ed11. Leaving B0001 in the field gives the prefix refusal and keeps the text. Typing "abcdef" gives ABCD, and the note shows ABCD-20990105. D9 passes until WOFB07-D9-20990105 is put into ACPLC, and then it fails with E;200601. After the button is released, the label hides, the limit is back to 13, and the demo's B0001 is refused again as an existing batch.